When a form is zoomed, the task pane does not follow. Its title strip and its collapsible group headers keep their 100 % size and layout. Their text, icons, margins and chevrons stay at 100 % while the rest of the form grows or shrinks, and the icons are not re-rendered for the larger size, so they can look soft. Windows added to a group also keep their 100 % height. The task pane should scale with the form's zoom like every other control. Its headers should look the same at any zoom, only larger or smaller, with crisp icons and captions that still fit.

Today the header widgets in this file work in plain widget pixels. The title strip and the group header build their sizeHint from QFontMetrics of Bold(font()) plus fixed constants: kSideMargin, kVerticalPadding, kIconGap and kChevronWidth. Their paintEvent takes rect() as the drawing area. The group header's TextArea uses width() and height(), and TextFont shrinks the bold font until text_ fits that area. Icon caches its image keyed on devicePixelRatioF() alone. AddWindow calls setFixedHeight with the height it is given. None of this knows about the form zoom, so under zoom the pane is laid out and drawn at 100 %.

The other forms are being moved to one model. Geometry and drawing are written in base units, meaning the 100 % coordinates. The form's zoom helpers then turn those into real pixels: zoom::Of for the factor, zoom::BaseSize and zoom::BaseFont for the unzoomed size and font, zoom::Scaled, and zoom::Place for child geometry. I want the task pane on the same model so its constants keep their present meaning.

I could scale each constant and the font one by one inside every function. That scatters the factor across the gradient, border lines, icon placement, chevron path and text layout, and any missed spot drifts out of place. Instead, each paintEvent scales the painter by the factor and then draws in a rect built from BaseSize. Everything below that stays as it is. The size hints measure with BaseFont in base units and scale the whole QSize once. The minimum widths scale their constant part, and the minimum heights reuse sizeHint().height(), which is already scaled. AddWindow sets the child's fixed height through zoom::SetFixedHeight, so the height callers pass stays in base units.

TextArea now returns base units, and TextFont measures BaseFont against that area. Because the painter scale is linear, a font that fits in base units fits at any zoom, just as the unhinted measuring already makes it fit at any pixel ratio. BaseFont is probably the widget's font with the zoom taken out. If the widget's own font is already enlarged for the zoom, using font() under a scaled painter would count the zoom twice. I need to confirm that in the helper. I also need to check every caller of TextArea. Anything that compares mouse or event positions in real pixels against it now has to convert them.

Icon renders at devicePixelRatioF() times the factor and uses that product as its cache key. A zoom change then rebuilds the icon at the sharper resolution instead of stretching the old image. At a factor of 1.0 all of this should give the same sizes and drawing as today. Rounding is the main edge case. When the real size is not an exact multiple of the factor, BaseSize loses a fraction, so the bottom rule and the right edge may sit half a pixel in. I accept that, but I want to see it at uneven factors such as 125 %. Each header also has to update its geometry and repaint when the zoom changes, which depends on how the helper signals a change.

A test should pin the following. At factor 1 the sizeHint and minimumSizeHint of both header kinds match the current values. At factor 2 they are about twice as large. A window added with AddWindow has twice the requested height at factor 2. TextFont picks the same point size at factors 1 and 2 for a caption that needs shrinking. The icon is rebuilt when only the zoom changes.